The opening comment of the printer test describes the private print server as having only the printer "Hall", but some tests also add a printer "Desk". The comment should say so. Separately, the standard-library includes are split into two groups for no reason and should be one consistent block.

The header comment says the test's own print server has "one printer, Hall". That stops being true once a test adds a second printer, "Desk", so the comment would mislead anyone reading the file. I want it to name "Hall" as the standing printer and mention "Desk" only where a test adds it. The rest of the description stays as it is: one job per printout, laid out like its PDF; the server taking the job; gone printers and refusing queues; unreachable or slow servers; cancelled dialogs. I only reflow the lines around the edit.

The standard-library includes are also split oddly. csignal and cstdlib sit in one group, and chrono starts a second group with filesystem, functional and string. I'm merging them into one alphabetical block. The support file that changes alongside this gets the same regrouping. This is ordering only and should not change what compiles.